The document keeps its bytes in a gap buffer. Today the first edit after a jump across a large file copies every byte between the old edit point and the new one, so that key can stall where the next one costs nothing. There is also a pause-time workaround that moves the gap ahead of time. Edits anywhere should cost only their own bytes. A loaded file's bytes should stay where they were read, and search and save should keep reading the text in place. The document's tests must cover the new storage, including how it splits, joins and frees its pieces.

The document keeps its bytes in a SplitVector, which is a gap buffer. text() hands out a TextView of two pieces, the bytes before the gap and the bytes after it. contiguousText() moves the gap to the end so a writer can take a single piece. moveGapToward and gapNear, with nearEnough at one megabyte, let idle time move the gap closer to the caret. All of that exists only because moving the gap copies the bytes in between. The cost is still real, and it lands on the first key after a jump. A workaround that runs during pauses hides it only some of the time.

I am replacing the buffer with BlockText, a piece table. The text becomes a run of pieces that point into blocks. An insert goes into an added block and splits the piece it lands in. An erase trims pieces or drops them. A loaded file stays as the one block it was read into. The other approach the code invites is a better gap heuristic, but it cannot remove the copy, only move it around. With pieces there is no gap at all, so contiguousText, moveGapToward, gapNear and nearEnough go away. spareFor returns 0, because there is no gap to reserve room for. The other side of this is that a TextView can now have many seams. The search tests therefore need splitAt to make arbitrary seams, not a single gap position.

For tests I need a way to make blocks tiny, so Document takes a BlockSizes with an added size and a joinBelow threshold. I also need to observe the structure, so it exposes pieceCount() and blockCount(). The default constructor keeps whatever the defaults are. I have to be careful about the invariants: pieces cover the text in order and share no byte, and no two short pieces sit side by side. That last one bounds the piece count at 2*(size/joinBelow)+1, which the random test asserts after every step. A block that no piece references any more has to be freed. Without that, repeated paste-and-undo cycles keep growing the block count, and a test must show it stays at two or three.

There are edge cases. An insert inside a piece splits it into three. An erase of a whole piece removes it. An erase that leaves two short neighbours joins them. An insert among short pieces joins as well. Erasing everything leaves zero pieces. Typing at one place must grow the piece at the end of the added block, not add a piece per key. Backspace there should hand the room back to the next key, so the piece count stays near 3 plus one per filled block. For an adopted load, an insert at the front makes the loaded bytes the last piece. An insert in the middle splits the loaded piece, and both halves keep pointing into the original buffer at readInto and readInto + 5.

The TextView itself now does the work that used to be first() and second(). It has forEachPiece, slice, contiguous (which stops at a seam), copy, operator[] and equals. One test should split "hello world" with tinyBlocks and read across the seams, including indexing backward byte by byte. A randomized test with a plain-string model, over several block sizes including the defaults, should run 3000 steps with check() after each. It should also confirm that pieces really were split when joinBelow is small.

Callers of contiguousText and of moveGapToward still need a look, since the save and the idle handler probably relied on them. Comments about the gap, including the one in the erase-observer test, get reworded so they describe blocks.